The code that strips CR and LF from settings text is written twice: once for a line edit's contents and once for a plain string. The two copies could drift apart. There should be one definition, and the line-edit cleanup should reuse it, with no change in behaviour.

Today removeLineBreaks copies the box's text, removes every u'\r' and u'\n' itself, and calls setText only when the result differs. Directly below it, withoutLineBreaks(QString) performs the same two removals on a value parameter. The comment above both explains why this matters: a pasted CR would end the setting's line in the file, and an LF would stay in the value. Keeping that rule in two places invites a fix to reach one copy and miss the other. I'll move removeLineBreaks below withoutLineBreaks and have it call that function. Its own job shrinks to comparing the result and calling setText only on a change, so the cursor and undo history are not disturbed for nothing.

The QStringList overload stays as it is. It probably already maps over the string version, but I still need to check that. Behaviour should be unchanged. A test should pin down that CR, LF and CRLF are stripped from a box, that a box without line breaks gets no setText call and emits no textChanged, and that both paths give the same result for the same input.